Reading a multi-page fax in the viewer is clumsy with the keyboard and mouse. Space does nothing, so you can't page through a document a screen at a time the way you can in most readers. The wheel stops dead at the bottom of a page instead of carrying on to the next. Ctrl+wheel doesn't zoom. Zooming from the menu loses your place. Select all has no Ctrl+A, and there is no quick way to drop a selection. I want Space and Shift+Space to move a screen at a time across page boundaries. The wheel should flow on to the next or previous page after a brief resistance. Ctrl+wheel should zoom about the pointer. Ctrl+A should select and Escape should deselect.

Today the viewer widget's wheelEvent turns the accumulated angle delta into a count of lines. It sends that many WM_VSCROLL or WM_HSCROLL line steps to the window and then an SB_ENDSCROLL. So vertical wheel movement just clamps at the bottom of the page. Space maps to nothing, and Ctrl has no special meaning for the wheel. Zoom in and out go through chooseZoom, which changes the percent and leaves the scroll position to fall where it may. The Select all menu item has no shortcut, and there is no way to clear a selection from the keyboard.

For Space I'll intercept it in keyPressEvent before virtualKey and forward WM_KEYDOWN with VK_SPACE, passing Shift in the low bit of lParam. TViewer then scrolls a screen minus one step. At the bottom it does a page down. At the top with Shift it goes to the previous page and ends at its bottom. For the vertical wheel I'll pass the signed line count in a WM_MOUSEWHEEL message and let TViewer keep a push counter against a resistance constant. That way the page only advances after a few extra notches at the edge, instead of jumping on the first overscroll. Horizontal wheel keeps the old line-scroll path.

Ctrl+wheel needs its own remainder, separate from the scroll one, so that partial notches add up per 120 units. It reports whole steps through a new callback to the form, which steps the percent with zoomInStep/zoomOutStep and clamps it. The anchor logic belongs in the form. It turns the viewport point into unscaled page coordinates using HorizPos/VertPos and the HMult/HDiv and VMult/VDiv ratios. It then rezooms and scrolls so the same page point sits under the pointer again. Scrolling goes through a new ScrollTo that sends SB_THUMBPOSITION, with the position clamped to the 16-bit field. Menu zoom in and out will reuse this about the viewport centre. When no file is open it falls back to plain chooseZoom.

For selection I'll give SelectAllItem the standard SelectAll sequence. I'll add a window-level Escape action that calls a new ClearSelection. The viewer side must end any drag in progress and repaint only if something was marked.

The test should pin down several things at 100% on a page taller than the view. More than one Space is needed before reaching page 2, and it lands at VertPos 0. Shift+Space returns to page 1 at VertMax. At the bottom, one wheel notch down stays on page 1 and a second reaches page 2. After ScrollTo, Ctrl+wheel lands on 125% with the point under the cursor within 2 pixels of where it was, scaled by 1.25. Ctrl+A is bound, triggering it marks the page, and Escape clears it.